A scan guide built by make_scan_guide keeps growing as long as the sample cursor accepts another step. Its size therefore has no bound. The rest of the code assumes a guide holds at most the number of steps the guides can mark. Guides should stop at that limit, so their size, and the memory they take, is known and bounded in advance.

Today make_scan_guide counts steps in a loop that runs while cursor.step accepts the next pair of scan points, at lo + (k − 1) step and lo + k step. Nothing limits the count. The limit kMostGuidedSteps (4096, where a day at the search step is 144) is defined later in the same file, in an anonymous namespace, for the marking of near steps. So the guide can hold more steps than that code can handle, and a caller cannot count a guide's bytes before building it. I am putting the limit first in the loop condition, so the cursor is never stepped past it.

I am moving kMostGuidedSteps into the header beside ScanGuide, next to a per-step byte size of six floats. That lets the header state that a guide holds at most that many steps, and lets callers that tally held memory use both values. I could instead have clamped steps after the loop. That would still advance the cursor for nothing, and the bounds vector would be sized from the unclamped count. The local definition has to go so the name is not defined twice. A test should build a guide over a long table and check that steps equals kMostGuidedSteps and that the bounds hold six times that many floats. It should also check that short tables still stop where the cursor stops.